The declaration of CLibrarianChangePlan_InstallCWProductRef::Create and its stub definitions don't match the formatting style used elsewhere. Long parameters are aligned under the opening parenthesis, and one-line function bodies are crammed onto a single line. The code should follow the house style so that diffs and reviews stay clean.

In the header, the static Create declaration puts the return type, name and first parameter on one line, then aligns the rest far to the right under the parenthesis. In the implementation file, Create wraps its parameters after an open parenthesis. Execute, GetProductLoadFlags and Reset are each written as one-liners. This is probably what a formatter does with a different configuration. The current project style instead breaks after a long return type and puts braces on their own lines.

I'll put the return type of Create on its own line in both files, with the name and all parameters on the next line. The one-line bodies get expanded into brace-per-line form. The constructor declaration is already wrapped the accepted way, so I'll leave it alone. Nothing changes behaviour: Create still returns an empty pointer, and Execute still returns false. No new test is needed beyond confirming that the build and any formatter check still pass.